Sent messages leave no trace: once the server takes a message, the user has no copy of what went out. A copy of each message the server accepts should be kept in a local Sent folder, on by default, and failed sends should leave nothing behind.

Today StampImageClick fills the message, finds and prepares the server, runs SendThroughWorker, and may sign in again and send a second time after a refusal. JudgeOutcome then reports the result, and the password and access token are wiped afterwards. Nothing records the message that was sent. I want a copy started before each worker run and kept only once the server has accepted the message. So I call BeginCopy before each of the two SendThroughWorker calls. A retry then starts a fresh copy, and the refused attempt's copy does not count as sent. KeepCopy goes in JudgeOutcome's success branch, right after the notice text and before the sound.

DropCopy runs unconditionally after the whole if-block, next to the wipes. That covers a failed send, a cancel, and the case where FillMessage or server preparation fails before any copy begins, so DropCopy has to tolerate having no copy. Keeping the copy must leave nothing for DropCopy to undo. The writer lives in m_copy, a std::unique_ptr to a TMaildirWriter. The new code goes in its own source file, and the header declares the checkbox, SentFolder and the open-folder button. Tests should use SentFolder to check that exactly one message lands after a success, that none lands after a refusal or cancel, and that a successful retry keeps only one copy.